The debugger interface of the runner does not yet demonstrably report modules that a program loads or frees while it runs, and file calls are not checked against real host files. A debugger attached to a program that loads a DLL must hear about it, with the module's handle and path, and a dependency must be announced after the module that imports it. Loading an already loaded module, or a free that leaves it still in use, should announce nothing; the last free should announce the unload; a failed load should not stop the program. Opening, writing, reading, duplicating and closing files should act on the host's files.

The run tests so far cover process start, termination, threads and shared memory through DosDebug, but no test program loads or frees a module at run time or touches a file. The script steps that build test executables stop at things like exit, exitthread and poke. So before I can pin down notifications for DosLoadModule and DosFreeModule, or check that DosOpen, DosWrite, DosRead, DosDupHandle and DosClose reach the host file system, the program builder needs steps that emit those calls. That means new load, free, open, write, echo, dup and close steps, each pushing arguments and calling the matching service, and a small helper that places a string inline behind a jump so a step can pass a file or module name by address.

For modules, I want one test that walks the notifications in order: PLUGIN.DLL loaded, then DEPEND.DLL, then PLUGIN freed, then PLUGIN loaded again, then process termination with value 0. For each module notification, the MTE field should equal the handle in Value, and the handle should resolve to the expected module name. A reload of PLUGIN must come back with the same handle as before. Nothing should be reported between those events, which is how the repeat load, the non-final free and the failed load show up as silent: the next go() has to land on the next expected event. I also check that each newly loaded module's code is mapped in the program, via DBG_C_NumToAddr on object 1, expecting 0x30000 for PLUGIN and 0x40000 for DEPEND.

For files, the script program uses relative names, so the test switches the working directory to the test's directory, seeds in.txt with "abcde", runs FILES.EXE to termination and restores the directory before reading results. The file test uses only EXPECT checks, so the directory is always restored. out.txt must read "hello world", written partly through a handle and partly through its duplicate, which proves both handles share one file. in.txt must become "abcdeabcde": the read consumes the five bytes and leaves the position at the end, so the echoed write appends.

The LOADER.EXE and FILES.EXE fixtures, with their DLLs, probably need to be built alongside the existing ones in the fixture setup; that still needs a look, as does how a failed load reports its error to the program.